Every plugin format passes gesture ends and begins straight to the host, even unpaired ones. A right-click press and release sends an end with no begin, and a second begin also gets through. Both can close or open host undo groups and automation passes wrongly. Only properly paired gestures should reach the host, for every parameter index.

Right now HostEditBegin and HostEditEnd call watch.GestureBegin/GestureEnd only to log a broken rule. They ignore the result and then forward to hostLink_ whenever index >= 0. So the watch notices a stray end or a double begin, but the host still gets it. The watch also tracks only indices below 64 in a single word. A parameter past that is never checked. Its checks may also sit only in a checking build, which I still need to confirm.

I want the watch to be the one gate. GestureBegin and GestureEnd should return whether the call is valid, pairing state should be kept in an array of words sized by a paired-gesture limit, and the code should be built in every configuration. PluginBase then forwards only when that returns true. Adding separate tracking in each format wrapper would duplicate the open-gesture state the watch already keeps. An index outside the tracked range returns true so it still passes through. A negative one is still stopped by the index >= 0 check. A test with a recording HostLink should cover these cases: an end alone, a proper pair, a second end, a second begin, another parameter's end, and index 70.